Reading or writing Windows-1252 text goes through Qt's system converter whenever one exists. That loads megabytes of conversion data on a cold start of the command line. Use the program's own table everywhere instead, and prove it matches the system converter byte for byte.

Today codificar_1252 and decodificar_1252 build a QStringEncoder or QStringDecoder for "windows-1252". They fall back to the table-based codificar_por_tabela and decodificar_por_tabela only when the Qt build has no such converter. saida_texto::linha already skips the converter and calls the table directly, because making a converter per line is costly. The converter also pulls in the whole conversion library's data from disk, which hurts a cold start of the command line. Since both give the same characters for text that fits (cabe_em_1252), I will make the table the only path. Decoding becomes fromLatin1 plus a patch of the 0x80–0x9F range from faixa_80_9f. Encoding writes into a preallocated buffer. linha then calls codificar_1252.

Dropping the converter means the table's correctness is no longer backed by it, so the test pins that down. It decodes every byte from 1 to 255 with our function and requires the result to equal the system decoder's output. It then encodes that string back and requires the original bytes. The test skips when the Qt build lacks the converter. The test does not cover byte 0.